After a model is written as an MPS file, the solver's text solution names variables by their MPS column names. Those names can be filtered, cut or suffixed, so they do not match the variables. Reading such a solution back into the model needs the column name the writer gave each variable.

Today ModelStore::write takes a file, a format code and a header. For code 2 it calls prepareWrite and then writeMps, and nothing comes back to the caller. Inside writeMps a NameTable builds the column names: filtered, and given an "@@" plus index suffix on collisions or past 128 characters. That table disappears when the write ends. A solution reader working from the variables' own names would mismatch exactly those renamed columns. Recomputing the names later is risky, because it has to stay in step with the writer's rules. It is better to let the writer report what it actually wrote.

So I am giving write an optional out-parameter: a vector of (VarPtr, column name) pairs, defaulting to nullptr so existing callers are unchanged. I also need the vector include, and code 2 passes the pointer through to writeMps. Other codes leave it untouched. The caller therefore has to start with an empty vector so non-MPS writes keep it empty. Workspace then stores the result for its solution reading. A test should write a model with colliding and long names and check that the reported names match the COLUMNS section and come in the store's order.